The demo plant's seeded weighings for today should look exactly as if the deboning station had recorded them, and today they may not. A weighing of a carcass piece should carry its matching side record and leave that side marked as read. Weighings with no carcass should carry no side record. Every lot a weighing uses up should be cancelled, should go out of stock exactly once and should end with a zero balance, while each weighing brings its product in once. Demos and the other tests lean on this data, so it has to match what a real station leaves.

The demo plant database is seeded with a handful of today's deboning weighings in ORVEX_PEC.PESAGEM_DESOSSA. Several related rules are moving at once. The stock trigger now takes a consumed lot out only once, with the first weighing, instead of once per weighing. Product lookup by code no longer matches a sequence number. The quartering tests now check stock against lot state. If the demo seed only inserts weighing rows, or builds its movements the old way, it probably no longer matches what a station does. Nothing checks it, so a mismatch would go unnoticed until someone opens the demo and finds a side never marked as read or a lot with a leftover balance.

I don't want to assert every table the seed touches, only what a real registration leaves behind. A station weighing a piece read by its carcass label does three things. It writes the side record in PESAGEM_DESOSSA_CAPOTE, carrying the same ID_REGISTRO_ABATE, BANDA, SEQUENCIAL_PRODUTO and PESO. It sets the read flag for that side on REGISTRO_ABATE, which is A1 for side 1 and B1 otherwise. It cancels the lot it consumed. The stock side follows from the triggers: one 'E' movement per weighing, one 'S' movement per lot, and the lot's balance, entries less exits, back to zero.

So I am adding a test in the DemoPlant suite rather than changing the seed blindly. For the carcass 1000000000001 it groups weighings with a left join to the side records. For each weighing it expects exactly one side record, requires a bool_and over the four matching columns to be true, and expects the side's read flag to equal 1. It pins the number of such weighings at 2, so a seed that silently drops one fails. A separate count guards the other direction: weighings with a null ID_REGISTRO_ABATE must have no side record. Otherwise a careless seed could attach capote rows to boxes weighed without a carcass.

The second half joins every weighing that has an ID_LOTE_ENTRADA to its lot. It checks that the lot is cancelled, that the weighing has exactly one entry movement, that the lot has exactly one exit movement, and that the lot's signed sum of quantities is zero. It expects four such weighings. The exit count is computed per lot, not per weighing. If two weighings ever share a lot, this still demands one exit, which is the rule the trigger now enforces. I use EXPECT rather than ASSERT inside the loops, with the weighing id streamed into the message, so one run reports every bad row. One edge case: a lot with no movements at all would make the SUM null. That passes the double comparison, since a null reads as zero, but the zero exit count still fails the test, which is what I want.

If the test fails against the current seed, the seed needs fixing. It may need side records and read flags for the carcass weighings, and the lots cancelled inside the replication bracket the way the station does it, so the triggers produce the single exit. I still need to look at how the seed is built before deciding where that goes. Whatever else the seed does should stay as it is; the neighbouring label-layout test must keep passing.

What the test pins down is the seed as a station would leave it. That means matching side records only where there is a carcass, sides marked as read, consumed lots cancelled, one entry per weighing, one exit per lot and a zero balance, with the counts fixed at two carcass weighings and four lot-consuming weighings.